A data pump task can only read rows from a flat ERP export file today. Packages also need pumps whose source is a table in one of the package's databases, named in the task's SourceObjectName, for example "[HYCommon].[dbo].[ITEM]". The rows should be read in full, the declared source columns should be picked by name, and each row should pass through the transformation script exactly as a file row does. The script should see the values with their real types. NULLs should stay Null, so a nullable column with no value arrives at the destination as NULL.

At present the pump's source row object is filled by a load method. It takes the text fields that the flat file reader produced and turns each one into a script value. A declared column the row lacks becomes Null. Everything downstream, such as the exception file text and the row number, assumes a file. A SQL table source has no place to plug in. I plan to put the reading behind a small RowReader interface. It yields both the text fields, which the exception file still needs, and the script values. The file case moves into FileRows, which keeps today's padding-with-Null behaviour. TableRows prepares a single SELECT of the bracketed source column names from the SourceObjectName, steps it, and converts each column with toScript. The script then receives typed values rather than text. openSource picks the reader from the source connection's ProviderID.

I could keep the source row object fed by text and parse the table's values back out of strings. That would lose the types. A script doing TypeName on QTY should see Long, not String. If the SELECT fails to prepare, the error is rewrapped with the table name, so that a bad source shows up in the step's error. Row numbering for tables starts at 1 and counts the rows stepped.

The test should fill the source table with one row that has a NOTE value and one with NULL. It points a pump at it through SourceObjectName and writes to a second table in the same database. The script concatenates TypeName of QTY onto CODE and multiplies QTY by 10. The expected rows are ALong/10/x and BLong/20/NULL. That confirms typed integers, arithmetic on them, and NULL passing through. The unused file path given to the pump helper shows that no file is opened for a table source.